A data file whose size is within the format's limits but larger than the memory available should produce an ordinary error that names the file. Today it can end the whole program. The tests should prove this and check the exact message.

The test for a year switch in a read-only folder is also weak. When the suite runs as root, the folder still accepts files, so the test only checks that the missing year reads as empty. It should also prove that the one change that writes the file is refused with "Permission denied" and leaves nothing behind, including on machines where the suite runs as root.

Today readRecords passes a chunk callback to Env::readFileInChunks. On the first piece, the callback reserves the output vector from the file size divided by the record size. Nothing around that call catches an allocation failure. A file that is huge but still accepted as a data file, perhaps sparse, will probably throw std::bad_alloc from that reserve. The exception escapes and the program terminates. I am wrapping the read so that a bad_alloc becomes Status::fromErrno on the resolved path with ENOMEM. The caller then gets "name: Cannot allocate memory" like any other I/O failure.

Testing this needs care. I cannot shrink memory in the test process itself, and a failure would take the whole runner down with it. So the test forks. In the parent it makes a 2000000000-byte sparse "2026CWK.DAT" with truncate. The child cuts its address space to 1.5 GB with RLIMIT_AS, reads the file as LedgerEntry records, and reports through its exit code whether the status text is exactly "2026CWK.DAT: Cannot allocate memory". The parent waits and requires a normal exit with code zero, so an abort also counts as a failure. AddressSanitizer reserves a very large shadow address range, so an address-space limit would break the child for unrelated reasons. The test is left out when __SANITIZE_ADDRESS__ is defined. The file needs sys/resource.h and sys/wait.h.

The read-only folder test currently accepts whatever root can do. Its comment admits the folder still takes files as root, so it only asserts the empty read. Dropping root inside the test process would be irreversible for the rest of the suite. So I fork again and call setuid(65534) in the child when the effective uid is zero. If that fails, the child exits with 77 and the parent turns that into GTEST_SKIP rather than a false pass.

In the child I check three things. The absent file reads as empty. writeFileSafely on "ro/2026CWK.DAT" reports exactly "ro/2026CWK.DAT: Permission denied". The file does not exist afterwards. The temporary folder is probably created private, so the unprivileged child could not even enter it. I open it to 0755 first. The parent restores "ro" to 0755 after waiting and before any skip, so cleanup still works on every path.

Nearby, the report code reads the category selection as a work file. Its failures should name the folder or export target rather than the work file. makeRepCatFile, ReportWriter::build and commafile are probably worth updating together so the messages stay consistent. The tests should fix the exact message strings, not just success or failure. That is what a user sees, and it is where a regression would show.